The librarian, like the other command-line programs here, can be killed outright when whatever reads its standard output or log stream closes early, for example a pager or a pipe that exits. A vanished reader should only mean a failed write, so the librarian keeps working and exits on its own terms.

Today the librarian's main does nothing with its standard streams before its setup continues (a comment there about extraction threads and malloc arenas follows). So a write to a pipe whose reader has gone raises SIGPIPE, and that ends the process. The pocket server already guards against this with a bare ::signal(SIGPIPE, SIG_IGN), but its comment only names peers, not log readers. The client tool and the plugin host have no guard at all. Copying that signal call into each main would scatter the same platform-specific line in four places. I would rather every program call one shared krcommon/platform helper as the very first statement of main. That way the stream setup lives in one place, any per-platform detail can go there too, and the pocket server can drop its <signal.h> include.

The call has to come first, before any threads start and before the logger writes anything. I still need to check that the logger and the other output paths treat a failed write as an ordinary error and do not loop or abort. A test should run each program with stdout and stderr piped into a reader that closes at once. It should then confirm the process is not ended by a signal and returns its own exit code.